Resuming a suspended (held) sale on the till does not behave properly against the real server. The read and the removal of the hold are sent as a single query batch, but a query there only reads, so the hold is not removed. When a cashier resumes a sale that another cashier held and then closes the window without saving, putting it back fails: the sale is re-inserted under the original holder, and the server accepts a held sale only under the current session's user. A resumed hold should be removed before its lines are shown, and a sale closed unsaved should be held again under the operator who puts it back.

Today ResumeHangupSql builds a select of the header and lines, ordered by line ID, with DeleteHangupSql appended to the same string. LoadHangupData runs it through AuxDB->DBSQL and reads the result with SuspendedSaleFrom. The header comment promises a second till finds nothing. Through the server, though, a query probably only reads, so the delete in that batch never happens. PutBackRecalledSale calls RestoreHangupSql, which writes CREATEUSER from the createUser the sale was read with. Because the server takes a held sale only under the session's user, that insert fails whenever someone other than the original holder resumed the sale.

I will keep the delete but send it on its own. HeldSaleSql is the read, with no trailing delete. LoadHangupData then runs DeleteHangupSql through WorkDB->doSQL, the write path, and only when a sale was actually found. If the read fails, or the delete fails for a sale that was found, I drop recalled, log the failure with the hold ID and error, and show nothing. The sale stays held rather than being worked on by two tills.

I considered keeping the original holder and fixing it up on the server side. But the rule is the server's, and the sale is naturally held by whoever puts it back. So RestoreHangupSql takes a userId, and PutBackRecalledSale passes the login's UserID. The createUser field and the CREATEUSER column in the read then have no use, so I remove them from SuspendedSale and the select. Any other callers of ResumeHangupSql or createUser still need a look.

The GoodsCost test should pin down several things. It reads with HeldSaleSql and gets two lines, the first being g2 with quantity 2.5. It deletes separately, and then no lines of that hold remain while the other hold's line is untouched. A second read finds nothing. After a restore with u2, the holds table matches the earlier snapshot with u1 replaced by u2. The hold ID keeps its quote to cover quoting. A server-level test should also cover two cashiers: A holds, B resumes and closes unsaved, and the sale is held again under B with its lines and date.